Several lines in the Wine support code run past the project's line-length limit: a header comment about Wine drive letters and name case, the launcher's file comment, and a few statements and log calls in the Wine runner. Rewrap them to fit, changing no wording or behaviour.

The header's opening comment explains how Wine maps drives: Z: is the Linux root, C: is the prefix's drive_c, and each letter is a link under dosdevices. It also says names are matched exactly first, then ignoring case. Its lines are slightly too long, so I rewrap the paragraph at word boundaries and keep every word. The SameNameIgnoringCase declaration and its comment already fit, so they stay as they are. The same width problem shows up in the Tovrin launcher's file comment, in WineRunner::Environment's return list, and in the NRV_LOG calls in PreparePrefix and VersionFailed. I fix those in the same pass.

I break lines only between arguments, never inside a string literal. That way the WINEDLLOVERRIDES value and the log format strings stay whole and can still be found by searching. Nothing about behaviour should change. A build plus the project's formatter check, probably clang-format, should confirm it. Any existing tests of the environment strings or log text should pass with no edits.